The Monitor service and its dialogs look up localized texts by bare integers. The service keeps its own local table of numbers, and the detailed-info dialog keeps another. Nothing stops someone passing a wrong or unrelated int as a text id. The detailed-info dialog even builds ids by adding an offset to a base number.

Text lookups should take a distinct id type drawn from the shared string-id definitions, so that a stray integer cannot be passed by mistake. The texts the Monitor displays and logs must stay the same.

Today `QuilvexService` logs start and stop messages with `texts_(textid::kServerStarted)` and `texts_(textid::kServerStopped)`. It logs disconnects through `logClient(int textId, ...)`, and `TextSource` is a `std::function<QString(int)>`. The constants live in a local `textid` namespace with raw values such as 51022, and the dialog has its own enum. This means any int compiles, and the same numbers are declared in more than one place.

I'm switching `TextSource` and `logClient` to take `TextId` and referencing `ids::monitor::*` from the shared text-id headers. That way the compiler rejects a plain int. I'm not just renaming the local constants, because that would keep the duplicate tables and the int signatures.

The rest of the change follows from that:
- The built-in table is still keyed by a plain number, so `builtinTexts` and `snapshotTexts` have to unwrap with `value()` at the lookup.
- The dialog's `kTesteeFirstLabel + i` arithmetic can't work on a typed id. It becomes an explicit array of the eight label ids in field order.
- The `Error` constructions that pass the id as a code now get a `TextId`; I still need to check how `Error` accepts it.

A test should confirm that each `ids::monitor` value produces the same English string as the old number did, particularly the server started/stopped and client connected/disconnected log lines. It should also confirm that the dialog's testee labels still line up with `Model::kLastName` through the user fields.